Opening a raw makes many camera-profile objects read the same DCP file, which is several megabytes. Each reading allocates fresh memory for the whole file, and touching those new pages costs more than the read itself. Repeated reads of one file should reuse memory on each thread and stop paying that cost every time.

Right now Qv_ColorProfileDCP::readFile calls file.readAll(), which allocates a new QByteArray of the file's full size on every call. It then asks DcpFileCache::find whether that path and those bytes are already parsed. On a cache hit the bytes are only compared and then thrown away, so most of the work goes into faulting in freshly allocated pages. I plan to read in 64 KiB chunks into a thread_local std::vector<char> that keeps its capacity between calls, and to return a QByteArray::fromRawData view over it. A thread-local buffer needs no locking, and the profile objects are built on several threads.

The view is only valid until that thread's next call, so the header comment has to say so. On a miss, readFile must deep-copy the bytes before parse and keep, because the cache stores them. The read loop stops when read returns zero or less. If the total grows past the int maximum, the function returns an empty array, which behaves like an unreadable file. A test should check that the read bytes match the file exactly across chunk boundaries, and that the kept bytes stay correct after a later read on the same thread.